Several enemy and effect source files each define their own file-local helper constants with the same generic names, such as an "endless" motion duration and empty shape, attribute and offset values. When these files are compiled together in one translation unit, which is probably how a unity-style build combines them, the names collide and the build fails. The flyer enemy (cEm07) is one of these files. It should build cleanly alongside the others, and its behaviour must not change: the same motion durations, and the same zero adjust shape, adjust attribute and offsets.

In cEm07's anonymous namespace there are four generically named constants. kEndless is the maximum float and serves as the duration for every motion channel the flyer starts: in chaseStepX, chaseStepY and the two channels in bendBack. kNoOffset is a default IceVector3, kNoShape is an empty IceObjAdjust::Shape, and kNoAdjust is a zero uint32_t. getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset return references to these. An anonymous namespace only makes a name private to its translation unit. If several source files land in the same unit, each with its own kEndless or kNoShape, the second definition is a redefinition. The same names turn up in cEm09, cEm10, cEm11, cEmKit, the Bs10 effects and the Bs01 and Bs06 shots, so this is probably a codebase-wide collision rather than something specific to cEm07.

The fix I want is to give each colliding constant a name that is unique to its file. cEm11 already follows a convention I can reuse: its centre offset, no-offset and no-shape constants carry a kEm11 prefix. For cEm07 that gives kEm07Endless, kEm07NoOffset, kEm07NoShape and kEm07NoAdjust. The other files get matching prefixes in the same pass. Names that are already distinctive stay as they are; kPieceStarts is an example. I am leaving kPi alone as well, though I still need to check that no other file in the same unit defines a kPi of its own.

There are other ways to do this. I could wrap each file's helpers in a named namespace. I could turn off combined compilation for these files. I could move the shared "endless" value into a common header, since it is the same expression everywhere. A named namespace would mean qualifying names or adding using-declarations, which is noisier than a prefix. Turning off combined builds fixes the symptom and throws away the build speed. A shared header is tempting for kEndless, but it adds a dependency and mixes a pure rename with a refactor. Prefixing matches what cEm11 already does and touches only these files.

The values must stay exactly as they are. Each channel still runs for the maximum float duration. The four getters still return references to objects with static storage duration, so there is no lifetime concern. Call sites change only in the identifier they use. In other files a longer name pushes a few calls past the line width and needs rewrapping. For cEm07 the calls stay on their existing lines.

A test should pin down two things. First, every touched file must compile together in one translation unit without redefinition errors. Second, behaviour must be unchanged. For cEm07, getAdjustShape returns an empty shape, getAdjustAttr returns zero, and both offsets are the zero vector. The chase and bend-back channels should still be set with a duration equal to std::numeric_limits<float>::max().